A Mongo filter containing a number too large for a double, such as {"n": 1e400}, should come back as a failure text that names the overflow, not as a crash or a stray exception. Users need a clear message when a filter is rejected.

The ParseMongoFilter cases already cover a non-object array, a bare $oid document, malformed text reported as "JSON ไม่ถูกต้อง:" followed by the nlohmann parse_error.101 message, and a bad $oid value. Number overflow is a different failure: the JSON library raises json.exception.out_of_range.406 rather than a parse_error. The catch around parsing probably handles only parse_error, so an out_of_range exception would escape or be reported some other way. I still need to check the parser and widen it to catch every JSON exception, or at least out_of_range, and prefix it with the same Thai text.

The test should pin down the whole message: the "JSON ไม่ถูกต้อง: " prefix, the exception id out_of_range.406, and the quoted token '1e400'. It should also check that no document comes back, which is the nullptr in the case table. Using 1e400 keeps the case minimal, since it is valid JSON syntax and fails only because the value is too large.